The `kelvops do` command exits 0 even when one of its prompts is refused, as "play some jazz" is in the demo run. Scripts cannot tell that something went wrong. A refused or failed prompt should make the run exit 1. The other results should still print in order. Tests should also stop relying on the bridge's print hook for silence.

Right now the demo test runs three prompts through `kelvops do --demo`. The last one, "play some jazz", is refused, and the test still expects exit code 0. The cause is that outcomes only carry summary text. Nothing marks a refusal or an unknown action as a failure. So the command cannot tell a refusal from a success. I don't want to infer failure by matching words like "failed" or "error" in the summary. That rule is only meant to decide when a batch stops, not whether a request succeeded. Instead, each outcome, including summaries answered without sending anything, carries a status, and the command derives its exit code from those statuses.

The test should pin down that the exit code is 1. It should also check that the results for the earlier prompts still appear, in order, on standard output. Separately, bridge options no longer take a `print` callback, probably because the bridge now logs through a logging category. The `o.print` assignment in the test setup has to go.